With shape matching on, chunks of ice do not behave as solid blocks. A block made of several clusters drifts apart: the liquid solve treats the block as liquid, and whatever it does inside it pushes neighbouring chunks away from each other. Chunks also pass through one another, and a chunk resting in a moving container ignores the container's acceleration. What I want is for each cluster to move as a rigid body. It should stop against walls, colliders and other clusters, with friction between clusters. Stacked or packed ice should then stay together instead of slowly falling apart.

Today stepClusters accumulates per-cluster sums through launchClusterAccumulate. When c.shapeStiffness is above 0.001 it then grows the rest offsets, the apq matrices and velAccum and runs launchClusterShape with a ClusterContact. That contact carries the grid, the open sides, gravity, friction and dt. Nothing in it says which cells belong to which cluster, and nothing says where the collider cells are, so the shape kernel cannot tell one chunk touching another from a chunk touching liquid. Gravity comes from params.gravityVec alone, so the frame acceleration of a moving container never reaches the support a chunk presses on.

The root cause of chunks drifting apart is that the liquid solve takes a block of chunks for liquid. Shape matching then only blends members back toward a rest shape, so each chunk inherits whatever motion the liquid solve gave it. I want each cluster treated as a rigid body. Its rest shape is re-centred on the members it holds now, and its velocity is blended toward its linear and angular rigid motion. It stops against the closed walls, the collider cells and the other clusters it touches. Its centre advances at the rigid velocity while the members stay put. That rigid motion needs more than one velocity sum per slot, which is why velAccum already holds kCluVelRecords records.

To find cluster–cluster contacts cheaply, the accumulate pass can also write a per-cell owner, the highest cluster id in each cell, into c.cellOwner. A separate pass, or a per-particle neighbour search, would cost more. A single id per cell is lossy where two clusters share a cell, but contact only needs to know that some other cluster is there. The owner buffer is grown with growZeroed to gridCellCount(g), and only when shaping, so a run without shape matching pays nothing. launchClusterAccumulate gets a null owner in that case and must skip the write. The buffer also needs a row in the cluster buffer table, with cellOwnerCells reset when the group drops. I also need to check that the owner array is cleared each step before the accumulate writes into it; growZeroed only zeroes on growth.

ClusterContact gains the solid grid (e.grid.solid) and the owner array. Gravity becomes gravityVec plus frameAccel, with a finite check on the sum so a bad frame value yields zero rather than NaN. dt already travels inside the contact, so the separate dt argument to launchClusterShape goes. Contacts between clusters act with friction only, so friction between chunks follows params.colFriction clamped to [0, 1].

Tests should place a box of cells wholly inside one cluster of a 2×2×2 lattice and check that its centroid and membership hold over steps. They should also cover a box touching the −X wall, to show it stops there, and a spinning cluster, to show its angular motion is kept rather than damped by the liquid. A block spanning several clusters should stay together, and the behaviour should hold across metre, centimetre and millimetre scales.